The calendar library's unit tests have accumulated overlapping cases. Several tests re-check behaviour that neighbouring tests or the randomized round-trip already exercise, and one brute-forces every second across several two-day windows, which makes the suite slower than it needs to be. I want the date-time, duration, time-of-day and UTC-offset tests trimmed to a leaner set. Every public behaviour they currently touch, such as ordering, the count constructors and the since-midnight counts, should still be pinned by at least one assertion, so that slimming the suite costs no real coverage.

In the date-time tests, ConsecutiveSecondsCrossDaysAndYears walks every second across three two-day windows. Each step calls from_unix_timestamp, unix_timestamp, operator< and difference. RoundTripOverTheWholeRange already draws 100000 random points, so the round-trip part is probably redundant. What I don't want to lose is the ordering check. FromUnixPartsBorrowsForNegativeAdjustments overlaps the parameterized Timestamp cases, which already include INT64_MIN with a -1 adjustment and expect failure. The borrow for other negative adjustments is likely covered elsewhere, but that still needs a look before I drop it.

To keep DateTime ordering pinned, I'll put two comparisons into AddDurationAndDifference. One checks that earliest is less than the epoch. The other checks that from_unix_timestamp(0, -1) is less than the epoch, so a one-nanosecond negative step still orders correctly. That is cheaper than a loop and hits both a far endpoint and the sub-second borrow.

In the other files I follow the same idea. For durations, I drop FromCountsIsExactAtThe64BitEnds and the DurationOrder test. I still want duration_from_milliseconds called somewhere, so the 1.5-second TotalSeconds case gets its count from duration_from_milliseconds(1500).nanos instead of a literal. The static_assert on negating i128_min goes too; whether DurationArithmetic's out-of-range checks already cover negation overflow still needs a look. For time of day, I fold the 23:59:59.999999999 nanos_since_midnight assertion into EachFieldAtAndPastItsBound. That lets the separate CountsSinceMidnight test, the TimeOrder test, one text form and the 24:00:00 static_assert go. I should check that the field-bound tests still reject hour 24. For offsets, HoursAndMinutes keeps the -86340 case, the is_utc check on zero, and the two boundary errors. The ±19800 and 255/255 cases go.

What must stay pinned after the trim is the following. DateTime ordering must hold across the epoch and at the range end. Every count constructor touched should still be reached by some test. nanos_since_midnight must be exact at the last nanosecond of the day. Offset bounds must still reject 24 hours and 60 minutes.